Today the header that sets how much a scan may read and keep also holds `may_wait_on`, the rule for whose locked files a scan may read. To do that it pulls in the process parser. That rule belongs with the detail readers that actually apply it. The budget header should cover only limits, so it stays small and the parser is not dragged in with it.

This header currently declares two unrelated things: `may_wait_on` and the budget limits. Its opening comment even starts with "which processes' locked files a scan reads". The only reason it includes the process parse header is the `UserIds` type in `may_wait_on`'s signature. Anyone who wants the budget figures gets the parser as well. The function's definition also sits apart from the per-entry "status" reading in the details code that decides whether an entry is trusted. So I am moving the declaration, with its whole explanatory comment, into the detail readers' header. The definition moves into the details source file, next to the new one-time "status" reading, which calls it to set the trusted flag.

Here I drop the declaration and the parser include, and I reword the opening comment to say the header covers how long a scan may wait on locks and how much it may read and keep. The `<optional>` and `<cstdint>` includes stay, since the rest of the header probably still needs them. Any file that got `UserIds` or `may_wait_on` through this header now needs a look, because it may have to include the details header or the parser itself. Behaviour should not change. The existing tests of `may_wait_on` still pin it down: ids that are all the caller's or root's pass, any other id fails, and missing ids fail. They only need to include the new header.